Frame ids are built by hand as chunk times the chunk id step plus a place index, and this arithmetic with its cast is repeated in several places in the archive code. I want one shared definition of how a frame id is composed. Then the encoding can't drift between call sites and reads as the inverse of ChunkOf and PlaceOf.

The header already declares kChunkIdStep and the decomposition helpers ChunkOf and PlaceOf. Nothing composes an id, though. Archive::CatchUp, Archive::Append and Archive::ScanFrames each write chunk * kChunkIdStep + static_cast<int64_t>(place) themselves. In two of them the place is a size_t loop index, and in Append it is a.chunk.Count(), which is probably also size_t. I'll add a constexpr inline helper next to ChunkOf and PlaceOf. It takes the chunk as int64_t and the place as size_t and does the cast once, so callers pass their natural types. That needs <cstddef> for size_t. Then the three call sites change to use it, and the computed values stay the same. I'm not adding range checks. A place at or above kChunkIdStep would spill into the next chunk, but that is no different from today. A test should check round trips: ChunkOf(FrameIdOf(c, p)) equals c and PlaceOf(FrameIdOf(c, p)) equals p for non-negative c and p below kChunkIdStep, including p = 0 and p = kChunkIdStep - 1. Since the helpers are constexpr, static_asserts can cover this.